When the tool writes settings beside the executable on Windows, it prints only the settings output. Users get no hint about whether a suitable SQL Server ODBC driver is installed, so connection failures show up later with no clear cause. On Windows, writing settings should also report the driver situation.

Right now, in the non-demo branch of the command-line path, main passes the return value of app::writeSettingsBesideExecutable straight to printAndExit with exit code 0. A db::DbError is caught and printed with code 1. Nothing says which SQL Server ODBC driver the settings expect or whether it is installed. On Windows that is the usual reason a later connection fails, so the note belongs right where the user has just written settings. I keep the written text in a local QString and, under Q_OS_WIN only, append a newline and a note built by app::sqlServerDriverNote from db::installedOdbcDrivers() and db::sqlServerDriverName(). That means including db/backend.h. Other platforms keep the current output.

The note builder and the two db functions are new or changed in other files, so they need checking. installedOdbcDrivers should probably return an empty list rather than throw when nothing is registered. If it can throw DbError, the existing catch would turn a successful write into exit code 1, which needs a decision. I keep the driver logic out of main and only compose the output there, because a pure function that takes a driver list and a name is easy to unit-test. A test should cover the note for three cases: the expected driver present, only other drivers present, and no drivers at all.